Each step of the request engine costs more than it needs to. The engine already holds the component's lock, yet its idle steps and component calls take that lock again. The link also reads the clock once for every frame it moves. This overhead matters for throughput on busy connections. Keep-alive pings and timeouts must keep working as they do now.

Right now the request engine runs `StepLocked`, `StartFramedSend`, `WaitFor` and `StartComponent` while it holds `component->mutex`. Even so, it goes through `IdleStep` and `CallNetworkComponent`, and those reach `NetworkComponentEntry`, which takes the same lock again. Whether that is only wasted work or a real hazard depends on the mutex type, which I still need to check. Also, `Activity` calls `PlatTickCount()` for every frame, and `StepLocked` stamps `lastTickMs` on every step. I plan to add a second entry point, `NetworkComponentEntryLocked`, for callers that already hold the lock. It runs the body of the selectors that need the lock without taking it. For the selectors that run without the lock (0, 2, 6, 7) and for a null component, it passes the call to the normal entry. I choose a separate entry over a recursive mutex or a flag in the param block because it keeps the locking contract visible at each call site.

For the clock, `Activity` will only set a new `activity` flag on `ServerLink` and still reset `keepAlive`. `KeepAlive` will then read the clock once per pump when the flag is set, and it will start a new idle period. In that pump it returns early and skips the idle check, which seems acceptable. Tests should show three things: a steady stream of frames never triggers a ping, an idle link still pings and then gives up after the two extra periods, and request steps complete without taking the lock a second time.